The server status view reopens the window's settings file itself. It also reaches into the main window's status bar directly, so each part of the window reads the ini on its own and places its own status widgets. The view should instead use settings the window has already loaded and a shared status-bar helper. That keeps reading and placement consistent across the window's parts.

Today TServerView::fromSettings takes a QMainWindow and an ini path. It builds its own TIniPlus from that path just to ask ServerConfig for the conninfo. The constructor then parents the TElidedLabel to the window, adds it through window->statusBar()->addPermanentWidget, and colours errors with an inline stylesheet. Other parts of the window, such as TWindowPlacement and TQualityPanel, are also moving to take a loaded TIniPlus or a TWindowSettings rather than a path. So the view should accept a const TIniPlus reference and a TWindowStatus pointer. The label gets parented to status->bar(), placed through status->place(), and coloured with TWindowStatus::showTrouble. This keeps the red-while-away look in one shared place and drops the QMainWindow include.

The early return on an empty archivePath stays, and so does the one on an empty conninfo. Callers have to change to pass the window's ini and status helper.

A test should confirm two things. A settings object with no server yields nullptr. A configured one puts a "ServerStatus" label on the bar that turns red when the replicator reports an error.